Checking a site with around a million pages is slow because every link's target is looked up in the site's text pool. Each lookup goes through a hashed table, and each page's results are then worked out in a hashed way as well. I want these lookups to stay fast as the pool grows into the millions. Interning and finding texts must keep their current behaviour, and any per-id tables need a way to know how large to be.

Today TextPool stores each distinct text once. The characters sit in blocks that never move, ids index into texts_, and an unordered_map from string_view to TextId maps text back to id. Intern and Find both go through that map. At a million pages with their links, the chained map costs a node allocation per text and a cache miss per lookup. The judge also keeps its own hashed maps from path to page. My plan is to replace the map with an open-addressing table of slots, each holding an id and the upper half of the hash as a tag. A probe compares the tag first and touches the text only when the tags match. That keeps a probe within a cache line, which a node-based map cannot do. I also want a way for the judge to size plain vectors indexed by id instead of hashing. IdLimit, one more than the greatest id, gives it that. size() stays one less, because slot 0 of texts_ is held back.

The test should pin down several things. The empty string interns to a real id, not kNoText. Many inserts force repeated Grow calls, and after them the existing ids stay stable, Find and Text agree, and size and IdLimit line up. Find on a prefix that was never interned returns kNoText. Texts holding NUL bytes must not collide with the empty string through the tag or a length check. A very long text must survive intact, across whatever block sizing the pool uses.